The executable carries its own definitions of the libpulse entry points, which forward to libpulse.so.0 loaded on demand. Two things go wrong. Those definitions can probably be seen from outside the executable, so other shared libraries in the process that use libpulse may bind to them instead of the real library. And the object that holds the loaded library is destroyed at process exit, so a call that arrives during or after teardown, for example from a still-running PulseAudio thread, can reach a dead object. Only our own calls should go through these definitions, and the loader must stay usable until the process ends.

Today `pulse()` holds a function-local static `velmora::LazyLibrary` built from "libpulse.so.0" and the list of symbols from `pa_threaded_mainloop_new` through `pa_strerror`. Every `extern "C"` function in the file, such as `pa_threaded_mainloop_new`, forwards through that object. Because the object is an ordinary static, its destructor runs during static destruction at exit. Because the wrappers have default visibility, they are candidates for dynamic symbol resolution by anything else loaded into the process.

Exit-time destruction is the first problem. PulseAudio's threaded mainloop runs its own thread, and its callbacks call back into `pa_*` functions. Other libraries' atexit handlers or destructors may also touch them. Once the static `LazyLibrary` is destroyed, and probably its handle closed, any such late call reaches a destroyed object. The fix is to allocate the loader with `new` and bind it to a static reference, so it lives until the process ends and nothing runs its destructor. The "leak" is deliberate and bounded: one object, one library handle, reclaimed by the OS. I note this in a short comment that points to the explanation in `LazyLibrary`. That explanation itself still needs a look to make sure it covers both this and the visibility point.

The second problem is symbol interposition. An executable's dynamic symbol table is searched first. If the build exports these definitions, which is likely when a shared library the executable links against references them, or under export-dynamic, then a library such as a GTK module or a sound helper that links libpulse would resolve `pa_context_new` and the rest to our forwarding shims rather than to libpulse. Wrapping the whole `extern "C"` block in a hidden-visibility push/pop confines these definitions to the executable's own references. Everything else binds to the real libpulse. I considered making hidden the global default with a compiler flag or a version script. A push/pop around each shim block is local and explicit, and it matches what the curl, qrencode and appindicator shims get in the same change. Clang honours the GCC visibility pragma, so one spelling serves both compilers.

The other shims need the same two fixes. Those files also gain small headers exposing accessors like `velmora::curl_library()`. The pulse file needs no such accessor here, and the `pulse()` function stays in the anonymous namespace. I should check that nothing outside this file relied on the exported `pa_*` symbols. The forwarding bodies themselves stay as they are; only their linkage visibility and the loader's lifetime change.

A test should check the built executable's dynamic symbol table and assert that it defines no `pa_*` symbols, and likewise none of the curl, qrencode or appindicator entry points. A second check should start a capture stream and let the process exit while the mainloop thread is still live, and confirm it terminates cleanly instead of crashing in a forwarded call. Lazy loading should still behave as before: with libpulse absent, the first call reports failure instead of aborting.